When the main window is minimised and a message arrives, the small notification window and the tray flash. Several things go wrong with that. Opening the "Прочел" submenu does not count as reading, so the flash keeps going. If the flash is stopped while it is in its lit phase, the tray and the button keep the alert picture and still look unread. The notification window's tool tip does not show while the program is inactive. Its button restores the program but does not properly select and open the conversation that is shown. That fails, for example, when the roster entry's letter case differs from the nick on the page ("ПЕТЯ" against "Петя"). All of this should behave the way a user expects.

Today MessageAlerts::stopFlash stops the timer and sets the phase to zero without telling anyone. The tray and SpeedButton1 only change their picture when flashPhaseChanged is emitted. So if the flash stops during phase 1, they keep showing the alert artwork. My fix is to exchange the phase with zero and emit flashPhaseChanged(0) only when the old phase was not zero. That avoids a redundant signal when the flash was already dark. In TBeepForm, N1's aboutToShow should emit readRequested, the same as the item under it does. The form also needs Qt::WA_AlwaysShowToolTips, because a tool window of an inactive application otherwise suppresses its hints.

BeeponPublic1 turns on beeping for public messages. After it, BeepFormClick calls N1Click and then m_client->conversationShown(currentPartner()). That marks the conversation seen but does not select the roster entry the way a double click does. I'd rather route this through the roster than add more bookkeeping to the form. I plan a UserListView::openEntry(nick) that uses roster().findIgnoringCase, sets the current index and calls UserListDblClick. When there is no partner, which probably means the common page, I fall back to the own nick, since the own entry opens the common conversation. If no entry matches, nothing happens, and that seems acceptable.

Edge cases: the roster can hold "ПЕТЯ" while the private page was opened as "Петя", so the lookup must ignore case. After the double click path, the tab text probably becomes the roster's spelling, and the test should check that.

The main-form test should send AddUser|ПЕТЯ and a private message, enable public beeps and minimise. It then checks the tool-tip attribute and waits for phase 1 after a public message. Next it pops up N1 and asserts the flash has stopped, and that the tray and button icons match artwork::trayIcon(0). Finally it clicks SpeedButton1 and expects the window restored, the ПЕТЯ row current, and the current tab titled "ПЕТЯ". The MessageAlerts test should wait for phase 1 before stopFlash and assert that the last emitted phase is 0.